Two problems with the command-line tool. First, the results windows let you untick every position box, but `--posizioni` cannot express that. It takes only a list of numbers 1 to 8, so a scan with no positions ticked cannot be reproduced from the command line. The word "nessuna", in any case, should mean "no positions".

Second, with `--csv`, `ricerca` and `previsione` print two separate tables, each with its own header, into one stream. Spreadsheets and CSV readers cannot load that. Each command should produce a single table, with the summary figures repeated on every detail row.

Today `PositionsOf` falls back to `MainPositions()` when `--posizioni` is absent. Otherwise it runs the text through `ParseList` and rejects anything outside 1 to 8. A word like "nessuna" therefore ends up as a `CliError`, and there is no way to ask for an empty set of ticked boxes. In the windows that state is possible, so the command line is missing a case, not just a shorthand. I'll check the text before it reaches `ParseList`. If its lowered form is "nessuna", I return a default-constructed `PositionFlags`, which I expect to mean every box unticked. That needs confirming against the struct. Lowering the text first means "Nessuna" and "NESSUNA" work too. The numeric path stays exactly as it is.

`ParseSorte` already lowers its input by hand with `std::transform` and `std::tolower`. Now that I need the same thing in a second place, I'll use a shared `Lowered` helper in both. That keeps `ParseSorte`'s behaviour unchanged and avoids a second copy of the lambda.

The CSV problem comes from `RunRicerca` and `RunPrevisione` each building two `RecordWriter`s on the same stream. In `ricerca`, the first writer holds frequenza, ritardo, ritmax and colpi, and the second holds one row per hit. In `previsione`, the first holds the joined forecast numbers, and the second holds one row per outcome. In plain mode that reads fine: a summary line, then detail lines. In CSV it becomes two header lines with differing column counts, which no reader accepts as one table.

I could add a separate "summary only" switch, or push the summary into a comment line. But neither gives a loader one rectangular table. Instead, I'll collect the detail rows into a `Records` value and hand both parts to `WriteHeadedRecords`, which lives next to `RecordWriter`. In plain mode it should keep the current layout: heading line first, then the details. In CSV it should repeat the heading values on every detail row under one combined header.

One consequence: in `previsione` the heading column can no longer be called "numeri", because the outcome rows already have a "numeri" column. One table with two columns of the same name would be ambiguous, so I'll name the heading column "previsione". The help text for both commands and for the position option has to describe the new behaviour, including "nessuna" in every usage line that takes `--posizioni`.

Edge cases are where a test earns its keep. A `ricerca` with zero hits, or a `previsione` with no outcomes, leaves the details empty. I need to check what `WriteHeadedRecords` does then in CSV. If it writes only a header, the frequenza and ritardo figures vanish. That may be acceptable, but it should be a deliberate choice and covered by a test.

Tests should cover:
- `--posizioni nessuna` and a mixed-case spelling, both yielding no ticked positions;
- that a list such as 9 still raises the existing out-of-range message;
- plain output of `ricerca` and `previsione` unchanged line for line;
- CSV output for both that has exactly one header line and the same column count on every row;
- the quoting of fields with blanks, since joined number lists like "1 2 3" have always come quoted.